In the piece merger, a pair whose rank is INT32_MAX is treated as if it had no rank at all, so it is never merged. Every value a ranker can give, INT32_MAX included, should count as a real rank, so tokenization stays correct for vocabularies that use the full 32-bit range.

The merger keeps a per-position rank array of int32_t. It marks "this pair is not ranked" with the sentinel kNone, which equals INT32_MAX. A ranker that really returns INT32_MAX for a pair therefore gives a value identical to the sentinel. That pair is silently dropped from merging. Picking some other in-range sentinel would only move the collision to a different value. The clean fix is to widen the rank storage to int64_t and set kNone to INT64_MAX, which lies outside any 32-bit rank. A comment at the constant should say why.

Widening the field means every place that reads or writes rank needs checking. That covers the PairQueue ordering and its comparisons, any narrowing assignments from the ranker's return type, and merge_short, which probably keeps its own rank locals. All of them should carry int64_t, or they will truncate or compare wrongly. The array doubles in size, which is acceptable. A test should give a pair rank INT32_MAX and check that it merges, both in the short path and in the queue path.